The metadata column says "No metadata" even when a file carries metadata inside its audio stream that stripping leaves in place. Users then think such a file is clean. The column should say how many such items a strip keeps, for example "No metadata, 1 item kept".

Today `FileMetadata` counts chapters, picture bytes and the bytes a strip removes. `metadataSummaryText` builds its parts from those counts and returns "No metadata" early when no part applies. Some files hold metadata inside the audio stream itself, which cannot be removed without changing the audio. Nothing records that metadata, so the summary hides it. I'm adding a `kept` count to the struct next to `metadataBytes`. I'm also updating the header comment to list the new text form. Whatever inspects files has to fill in `kept`, and that still needs a look.

In the summary, I'm turning the early return into an appended "No metadata" part. Then I add "1 item kept" or "%1 items kept" and join everything with commas. A separate status string would mean more code for the same information. The joined text gets its first letter capitalised, so "1 item kept" stays lowercase in the middle of the string. For translators, the singular and plural are separate source strings, and a translator comment explains what "kept" means.

Tests should cover these cases:
- kept at 0: unchanged output.
- kept at 1 with nothing else: "No metadata, 1 item kept".
- kept above 1 alongside tags: the plural text, appended after the other parts.